When a process is a systemd unit or a Docker/Podman container, killing its PID is often undone by a restart. Today the inspector only says which service owns the process. It should also offer a ready-to-paste shell command that stops that unit or container for good.

ProcessIdentity already works out, from the cgroup path, whether a process belongs to a system unit, a user unit or a container, and it keeps that in serviceKind and service. summary() then prints lines such as "System service: nginx.service" or "Container: docker c3d3bea1d0cb". That tells users who owns the process, but not how to stop it for good. I want a second read-only value, exposed as a constant Q_PROPERTY next to summary so QML can show it. It should hold a shell command and be empty when nothing fits.

Units map to "systemctl stop" or "systemctl --user stop". The unit name goes through shellWord, because escaped names like app@a\x2db.service need quoting. For containers, service is "RUNTIME ID". I split off the last word. Docker maps to "docker stop" and Podman's libpod scopes map to "podman stop". Runtimes such as cri-containerd under kubepods get nothing, since a plain stop there would just be rescheduled or mean the wrong tool. Login sessions and desktop-launched apps have ServiceKind none and also get nothing. The cgroup tests should pin each of these cases, including rootless Podman and the escaped unit name.